The spell check stops on words that the chosen dictionary could never judge. A Greek π, or a word like "ωmega", in an English text comes up as a misspelling. The user then has to ignore each one by hand. The check should only flag words written in the dictionary's own letters and pass over words from other scripts. It should still catch real typos such as "teh".

Today, in SpellingWalk::next, every word that is not ignored goes to checker.isCorrect, and Hunspell rejects anything outside its alphabet. So a Greek letter in an English text is reported as wrong. The dictionary already declares its letters in the TRY line of the .aff file. When load succeeds, I read that file, find the first line starting with "TRY ", and decode it in the dictionary's own encoding through decode, because it may not be UTF-8. I store each letter together with its lower- and upper-case forms, since TRY lists often give only one case. The read stops after 2000 lines so a large file is not scanned to the end. If there is no TRY line, or the file cannot be opened, the set stays empty and every letter counts, so behaviour for those dictionaries is unchanged. I clear the set before reading the .aff file so a new dictionary does not inherit letters from the last one.

inAlphabet only tests characters that are letters. Apostrophes and other non-letters in a word are not judged. I could guess the script from Unicode properties instead, but that would misjudge dictionaries for mixed or unusual scripts. The TRY line is the dictionary's own statement of its alphabet. In next, a word outside the alphabet is skipped before the isCorrect call. A test should check that "Café" is in the alphabet and "π" is not. It should also check that a walk over "π ∴ ωmega teh" stops only on "teh" and then ends.